The tool button source file places the opening brace of constructors and member functions on its own line. The rest of the codebase is moving to attached braces. This file should match that so the style is consistent and formatter runs don't churn it. Behavior must not change.

TToolButton's two constructors and Click() each put the opening brace on the line after the signature or the initializer list. The sibling sources are switching to attached braces: the menu item, the search button, and the standard form. That form also gets one-line lambdas broken across lines and a re-wrapped initializer table, which looks like the output of a formatter configuration change rather than hand edits. I'll re-brace this file to match. I won't hand-tune anything else here, because a later formatter pass would just undo it.

The change is purely cosmetic. The member-initializer line keeps QToolButton(parent) and the delegating TToolButton(parent) call. The focus policy, button style, clicked connection, and the OnClick check in Click() all stay as they are. No test needs to change. Existing tests should pass unchanged, and the only thing to confirm is that the formatter now leaves this file untouched.